The code that paints the picture in whole device pixels is hard to read. It repeats the same clamped floor/ceil rounding for the horizontal and vertical edges of the exposed area. It also repeats the long device-to-image index arithmetic for columns and rows, and several lines run past the project's line length. The code should be restructured so each rule is written once and every line fits. What gets painted must stay pixel-for-pixel the same at every device pixel ratio, including fractional ones. This code was written to fix exact rendering, and it must not regress.

In paintEvent, the shown area is converted to device pixels: the width and height of shown_ are each multiplied by devicePixelRatioF() and rounded. The exposed rectangle, offset from the area's top-left, becomes a device-pixel range. Its start edges take the floor of the offset times the ratio and are clamped to at least 0. Its end edges take the ceiling of the offset plus one, times the ratio, and are clamped to the device width or height. Each device column x then reads image column x * image width / device width, and each row does the same with heights, computed in long long so nothing overflows. All of this is written out four and two times over, with casts, in lines that run too long.

I will keep the arithmetic exactly as it is and only name it. The device size becomes one QSize. A small lambda gives a clamped floored start, another gives a clamped ceiling end with its limit, and a third maps a device coordinate to a source index. The offsets are ints before they are multiplied by the ratio, so passing them as int parameters changes nothing. Each lambda does the same floor, ceil, clamp and integer division as now, in the same order.

I am avoiding anything that looks simpler but behaves differently. QRectF scaling, toAlignedRect, or letting QPainter scale the image would each bring back the gaps, repeated columns or smoothing this code exists to prevent. The empty-range early return and the null-image check stay. The existing tests that render the widget at fractional pixel ratios and compare device pixels exactly should pass unchanged. Those tests are where any slip in rounding would show, so their render helper should be shared rather than duplicated across test files.